Writing a JSON array element by element costs more than it should. For every element, the writer walks all columns to add up the length of each column's field start, then copies each field start as a string of its own length. The columns do not change within an array, so that work repeats for nothing, and the many small variable-length copies slow down documents with many rows. I want array elements written faster, with output identical byte for byte to today's for every key length, for raw "#" columns and for skipped empty fields.

Today the writer state keeps three parallel lists for the open array: `kopf` with the column names, `feldanfaenge` with each column's field line up to the value, and `rohspalten` marking columns whose name begins with "#". `JsonFeldStart` rebuilds them only when the header text or separator differs or the sizes disagree. But `ObjektSchreiben` still loops over every column for every element, adding `feldanfaenge[i].size()` to the room estimate. It then writes each field start with `Schreiben`, a copy whose length is only known at run time.

The field starts depend only on the header, so their share of the room can be computed once when the header is set. I will keep it in the state as a total and start each element's estimate from 6 plus that total. The per-element loop then only adds the masked-value bound and the closing quote. For the copies, most keys are short. So I will keep each column in one record. A field start of up to 32 bytes goes into a fixed, zero-filled array, and a longer one stays in a string. The record also holds the length and the raw flag. A short start is then written with a memcpy of exactly 32 bytes, which the compiler can turn into a few fixed moves, and the write pointer advances only by the real length. Long starts still go through `Schreiben`. One record per column also keeps the columns together, instead of spreading them over two lists that must stay in step.

The catch is that the fixed copy writes past the end of the field start. So the room reserved per column must be the larger of its length and 32, not its length. `Feldanfangsraum` gives that, and the header setup sums it. The extra bytes land where the value and the following lines are written next, so they get overwritten. What is left over is the tail beyond the final write position, and whether the final size follows that position is up to `TAnhang`. I still need to check that it cuts the string to the pointer it ends at, and not to the reserved size. Skipped empty fields under `nixweg` still count their room, which only overestimates and does no harm.

For the boundaries, a field start of exactly 32 bytes fits the fixed room. The check is less-than-or-equal in both setting and writing, and it must stay the same in both places. When a column is short, I clear its string so a leftover long start from an earlier header does not linger. When it is long, `FeldanfangSetzen` fills the string. I should look at whether that function starts the string afresh or appends, since records are now reused across headers. The total must be reset to 0 before the sum each time the header changes.

Elsewhere, the header declares the new record and replaces the two lists with the record list and the room total. The `JsonText` comment has to drop the old list names, and `JsonText` clears the records and resets the total. `std::max` needs `<algorithm>`, and the header needs `<array>` and `<cstddef>`.

A test should compare output for keys whose field starts come out shorter than, exactly at, and one past 32 bytes. It should also cover raw "#" columns, the first column against later ones, empty fields under `nixweg`, and two arrays in one document with different headers, a long one followed by a short one. The test should check both the text and that nothing trails after the closing brace.